The triangle grid limits its total cell entries with the node point cap, which has nothing to do with mesh size. Large but well-shaped meshes therefore get coarsened far more than they need to, and the grid can even collapse toward a single cell. The limit should grow with the triangle count, so that grid resolution stays useful on big meshes.

Today TriGrid::build doubles `cell` until the summed column-by-row spans of every triangle's cell range fit under kMaxNodePoints, or until kx and kz both reach zero. Every triangle lands in at least one cell, so once a mesh has more triangles than that cap, no resolution passes and the loop runs all the way down to the degenerate grid. Lookups then scan almost every triangle. The cap was meant to catch triangles much larger than a cell filling many cells, not sheer triangle count. So I'm making the budget relative: 16 entries per triangle, with a floor of 2^20 so small meshes still get a fine grid. I compute it in 64 bits so the multiply can't wrap. The per-axis kMaxCellsPerAxis bound and the all-zero exit stay as they are.

The header comment describing the bound needs rewording to match. The stacked-triangles test should shrink its repeat count, then check that tri_ids stays within max(16 × 5002, 2^20) and that the inside/outside answers still hold on the coarse grid. Separately, the sphere-packing 64-bit attempt-limit test is probably too slow with a huge count. Moving the limit into sphere_packing_attempt_limit lets it be tested directly at the wrap value, at 0xFFFFFFFF, and at a small count.